When a stop is requested while a page is being recorded for its first paint, the recording does not end promptly. The page's content keeps running and polling the stop flag at each later mark, and the partial recording may be kept as if it were the whole page. What I want is this: a stop during recording ends it at once, and none of that recording is kept or drawn. The next paint should then record and draw the complete page, so an interrupted first paint never leaves a page permanently missing marks.

At present the mark device's SkipMark only checks CloseBookRaised and returns true, so each mark after the stop is skipped. Nothing tells the interpreter to end the run, so it goes on through the rest of the content and polls again at every mark. RecordedPage calls RecordPage with no way to learn that the run was cut short. That means a truncated display list is probably treated as a good recording of the page and replayed on later paints. SkipMark also counts marks while recording, though nothing is drawn then.

The fix I have in mind gives the device the fz_cookie of a run of the page's content. Once the flag is raised, SkipMark sets cookie->abort, and MuPDF's interpreter stops at its next operator and restores its graphics states, clips included. A replay has no cookie and keeps going without its marks, which is how it behaves today. Having SkipMark throw would be the blunter choice, but the cookie lets MuPDF unwind cleanly. RecordPage reports the stop through an out flag. RecordedPage then trims messages_ and puts message_count_ and warning_count_ back to their earlier values, and returns nullptr so the next paint records the page again and gives its messages then. Marks are counted only when warnings is non-null, meaning not while recording, and FillImage forwards images untouched while recording because nothing is decoded then.

The test needs a hook that runs before a given mark poll. It raises the stop at the 31st poll and installs a second hook that records any later poll. It should pin down several things: no poll happens after the stop, MarksDrawn is 0, the surface is cleared with no dark pixels, and check_ins is 1. After clearing the flag, a second paint must draw all 100 marks, down to row 4*99+2. SetUp also has to reset the hook so it cannot leak into other tests.